When paced painting is on in MultiColumnList, every tick forces a layout and a full repaint of the whole list, even if nothing visible changed and the new rows are out of sight. This costs a lot on busy lists. Each tick should paint only the visible part of the new rows and changed cells.

Today, SetPaintsPaced(true) turns on batching in the model, disables updates on the view and starts a 100 ms timer. Each timeout calls settle(), then layoutNow(), then briefly enables updates to do a synchronous repaint() of the whole view. Turning pacing off re-enables updates, and that asks for a whole paint. So every tick redraws everything, whatever changed. Since the model already batches, settle() probably flushes the pending changes as one row insertion and one dataChanged span. The view can then lay out and invalidate only the affected region itself, so the updates-disabled trick and the forced repaint are no longer needed.

I'm reducing the tick to settle() alone and dropping the setUpdatesEnabled calls on both the enable and disable paths. I still need to check that settle() really emits a single insertion and a single covering span, and that disabling pacing flushes any leftover batch. A test should confirm that a tick with changes only outside the viewport causes no paint of visible rows. It should also confirm that visible changes appear after one tick.